Starting a new firing program right after the previous one ends can fail. The stop request that ended the earlier run may not have gone out yet. It then reaches the furnace after the new start and ends the new program at once. A quick restart should run normally.

Today sbStartPrgClick sets ProgramRunning, switches the console to Program mode and calls m_link->request(RequestKind::ProgramStart) directly. If the user starts within a tick of the previous run's end, the Stop request is probably still set in m_link->requests().Pending. Going by how the link orders requests, the start is the more urgent one and is sent first. The stale stop follows and kills the new program. I check Pending for Stop. If it is clear, I request the start as before. Otherwise I wait for the link's requestSent signal with the Stop type, and only then request ProgramStart. I could clear the pending stop instead, but the furnace may still need it to end the old run.

The connection hangs off a throwaway QObject that is deleteLater'd once the stop goes out. That way the handler fires only once. I re-check m_console.ProgramRunning before sending, because the user may have stopped again meanwhile. sbStartPrgClick goes on logging and starting the run view right away. The new method needs a declaration in the header. The logbook test for a second firing started straight after the first one's end should pin this down. It needs to verify that samples keep accumulating, and that the failure message carries the log and any unexpected dialogs.